The debug window is built as soon as the main window is, even though most sessions never open it. It also serves as the book's debug feed, so the record of which script items the worker has handed out is kept inside a widget. That record should live for as long as the main window does. The debug window should only be built the first time it is needed, and when it opens it should show where the book already is, not blank fields. A window that has been destroyed must never be told about new items.

Right now DebugWindow inherits from script::DebugFeed. The worker thread calls ShowTags, which updates an Items struct held under mutex_, shifts current, before and beforeThat along, and queues at most one Refresh through refreshQueued_. CurrentItem reads the same struct. Because the window holds the state, MainWindow has to create it up front and hide it, and then pass it as options.debugFeed. If the window were created lazily, every item that arrived before that point would be lost, and a worker could post to a window that no longer exists.

I'm moving the item state, the mutex, the queued-refresh flag and ShowTags/CurrentItem into a separate DebugItems object that MainWindow owns and passes as the feed. The window keeps a reference to it. In its constructor the window registers itself with SetWindow(this) and calls Refresh at once, so anything that came before shows immediately. In its destructor it calls SetWindow(nullptr). Refresh first clears the queued flag with RefreshDone and then takes a Snapshot. Clearing first means an item that lands during the refresh queues a new one instead of being dropped. I'm making DebugItems a friend so it can reach the private Refresh. An alternative would be to keep the feed in the window and buffer items in MainWindow until the window exists. That would split the same state across two places and still not handle the window going away.

On MainWindow, Debug() becomes a method that creates the window on first call from the stored debugActions_. Every direct use of debug_, such as hide in full screen, needs a null check or has to go through Debug(). The rest of the code probably needs a look for similar uses. The tests should cover four things: an item fed before the window exists shows on construction; worker-thread items show up later; CurrentItem still works through the items object; and feeding after the window is destroyed causes no crash while still updating CurrentItem.